Several roster commands save the current day wrapped in an identical try/catch. It swallows the "planner already answered the question about another planner's change" failure and rethrows everything else. These copies can drift apart. Each command should keep the same behaviour through one shared, consistent way of saving.

Right now optimise_roster_day calls save_roster_day inside a try block. It catches run_time_error, returns false when save_failure_already_told(error) holds, and rethrows otherwise. The same block, with the same comment everywhere except load_days_on_week, is repeated in the intelligent cut-back command, the two auto-check commands, copy tallies, the post-swap save and load_days_on_week. Apart from that comment, the only differences are the return value and whether the actual flag is passed. I'll move this into a shared helper that returns false when the planner has already been told and true when the save went through, and let other errors propagate. Each caller then keeps only its own early return. Returning a bool beats a callback or a macro because every caller just bails out.

The helper has to forward the optional actual argument to save_roster_day, since some callers pass it and some don't. In load_days_on_week I'll keep the longer comment about unsaved changes. A test should check three things: a save that succeeds returns true, an already-told failure returns false without throwing, and any other run_time_error still reaches the caller.